Builds that ship without a built-in file host still run the addon update check against an empty base address, so the checks fail. Such builds should fetch the addon from the guild site the player types in the address box. Until a real site is entered (blank, or only the preset example), the check should be skipped quietly, with one log line explaining why, not a failure each time.

Right now AddonUpdater takes a fixed base string in its constructor and keeps it in m_base for its whole life. fileHostBase falls back to config::kFileHost and then appends the scheme and "/files/Rostrel/" even when the host is still empty, so a build with no host gets a base that is only a scheme plus a path. The guild site can change after startup and may not be typed in yet, so a value captured once cannot work. I'll make fileHostBase return an empty string when no host is named, and give the updater a source it asks again at every check. That source is either a fixed string or a callback. Program builds the callback from the normalised form URL and treats the demo site as empty.

In CheckVersionAndDownload I refresh m_base after the nesting guard. If it is empty I log once, using m_saidNoHost, and return early. I clear the flag once a host appears, so a later loss of the host is reported again. The fileHostBase() accessor has to query the source live. Tests should pin down three things: fileHostBase("") with an empty kFileHost gives empty, repeated checks with no host log exactly one line, and a host typed in later is picked up at the next check.